The main window drops its global registrations (the shell-services provider, the Explorer host and the `gMain` pointer) in two places: its destructor and its `Unload` path, each with its own copy of the checks. These copies can drift apart. If one path misses a registration, a global may keep pointing at a window that is gone. I want a single definition of "this window is withdrawing" that both paths share, with no change to what happens today.

Today `Unload` stops the timer and clears `gColFiles`. It then checks whether `GetShellServices()` and `GetExplorerHost()` return this window and resets each to nullptr if so, and does the same for `gMain`. The destructor opens with the same kind of guarded resets. These are two copies of one rule. The next time a global hook is added, someone has to remember both places. If one is missed, the boxes or Explorer requests could reach a half-destroyed window.

I could let the destructor do all the work and drop the step from `Unload`. I won't, because `Unload` can run well before the object is deleted, and requests arriving in that gap should already stop coming to this window. So I'll add one private helper and call it from both places. I'll move the explanatory comment to its declaration in the header.

Calling it twice is harmless because every reset is guarded by an `== this` check. The same guard keeps a late destructor from clearing a newer window's registration.

A test should pin down three things. After `Unload`, none of the three globals refer to the old window. Destroying an already-unloaded window leaves another window's registration intact. The next call for the main window yields a fresh one.